In the bad-input tests, a saturating read of several fields and the window-size cut are each checked with one expectation per value. When one goes wrong, the failure comes as scattered separate lines and the other values are not seen alongside it. I want each case to be checked and reported as one whole result, showing every value that came out next to every value that was expected.

Today AFieldTooSmallForItsValueSaturates has five separate EXPECT_EQ calls, for money, hp, x, y and d. AWindowSizeBeyondAnyScreenIsCut has two per case, for w and h, and both repeat the c.height tag. A failure in one field gives only that field's message, so I have to piece together the rest of the outcome myself. The values are one result, so I'll compare them as one. I'll use std::tuple of the five read values against a tuple of 2147483647, -32768, FLT_MAX, -FLT_MAX and DBL_MAX, and std::pair(w, h) against std::pair(c.w, c.h), still tagged with c.height. gtest prints tuples and pairs in full, so one failure line shows all the values.

Class template argument deduction may give the left and right tuples different element types, for example if a field is narrower than an int literal. Tuple and pair equality compares element by element across types, so that is fine. The exact float and double equality stays the same as before. I need to include <tuple> and <utility>. The ASSERT_TRUE(f.ok()) guard stays separate, because a failed read should stop the test before the values are compared.